The simulated device's fault catalogue still offers two faults, "wrong-echo" and "key-no-marker", whose trigger points are derived from wire-protocol codes instead of from the fault's own match bytes. That makes the catalogue depend on the protocol codec and gives faults a hidden trigger that differs from what the user set. Remove these two faults from the catalogue and from the device's answerable set. Every remaining fault should wait for exactly its own match bytes, both when deciding whether it fires and when it is described. Faults with no match bytes apply to any message.

Today every fault goes through waits_for() to decide what message it is waiting for. If the match is not empty, waits_for() returns it. Otherwise WrongEcho falls back to a query-code prefix, and KeyNoMarker falls back to the query code followed by the key query and key marker. All three bytes come from sim_codec.h under the sim_wire namespace. The device model calls waits_for() in two places: in take_ready_fault, when it checks whether a fault is ready, and in note_message, when it counts down skip. describe() also uses it to print "messages starting …". Only these two kinds need this indirection. Every other kind already uses its plain match.

I am dropping the two kinds completely rather than keeping them with caller-supplied matches. Their whole purpose was the implicit protocol-specific trigger, and keeping that pulls the codec into the fault catalogue. Once they are gone, waits_for() has no reason to exist. Keeping a one-line wrapper around match would just be misleading, so callers read match directly.

What this touches in this file: the include of sim_codec.h and the using directive go away, and so do the two kind_names entries, the wrong_echo and key_no_marker factories, and waits_for(). describe() switches to match. The file's opening comment also no longer claims that the catalogue matches faults to messages. Elsewhere, the device drops WrongEcho and KeyNoMarker from answer_faults and compares against f.match in take_ready_fault and note_message. The header still needs a look: the enum values and declarations have to go there too. Any command-line or script parsing that accepted the names "wrong-echo" or "key-no-marker", and the tests that built these faults, probably need updating. I also need to check whether other code still reads these kinds.

The edge case to watch is an empty match. startsWith of an empty array is true, so such a fault fires on any message, and describe() says "any message". Tests should cover three things. A fault with an empty match fires on the first eligible message. A fault with a match fires only on messages beginning with those bytes, after skip counts down. describe() prints the match bytes in hex.